The mail window's failure messages are fixed text, set in whatever language was current when the load failed. That covers a failed account list, a failed message list or refresh, a message that won't open, and analytics that can't load. If the user switches the interface language afterward, these messages stay in the old language while the rest of the window changes. Each failure message should be shown in the language in effect at the moment the window draws it, the same way the rest of the window's text is.

Today the shell state keeps accountsError, messagesError, messageError and analyticsError as optional plain strings. The words are fixed when the load fails, and MailShell::render and renderListColumn pass them straight to the error label, the analytics view, the reading pane, the banner and the message list. I'm changing the state so it holds a ScreenText for each of these, which the view can resolve later. The shell then has to turn each one into words at render time. For the accounts error page, context_.text already accepts a ScreenText, as the accounts screen uses it. The reading pane, the analytics update and the list input each take an optional string, though, so I want a small helper in the anonymous namespace. It should return nullopt when there is no error and otherwise call resolve with context_.language().

I could change the input structs of the reading pane, list and analytics to accept ScreenText instead. That would spread the type into views that only ever display a string, so I'd rather keep them as they are and resolve at the boundary. Notices are a different case: they appear only briefly, so resolving them once when shown is fine.

Edge cases: the banner needs an empty string when there is no error, so it keeps its value_or(""), now applied to the resolved result. Some failure words, such as a service's own message, are literal and will look the same in any language. That is expected and is not a bug. The state tests should pin down the text for each load (accounts, messages, refresh, message, analytics) against each kind of failure. Running those tests under a non-English language shows that the fixed English forms stay fixed. Render code elsewhere that reads these getters, including test diagnostics, will probably need a look, since they no longer return strings.